Every colour-keyed draw at full opacity rebuilds the keyed picture from scratch. Sprites are drawn with a colour key over and over, often as sub-rectangles of one sheet, so this work is wasted. The keyed result should be reused across draws, with the same pixels as before.

Today DrawImage sends every draw that has a key or partial alpha through Tinted on the requested source rectangle. Only plain opaque draws use the cached Blit path. So a keyed sprite sheet is keyed again on every frame, once per sub-rectangle. I plan to key the whole picture once at alpha 1 and store it on the Picture, together with the key it was made with. A draw with a different key rebuilds it. Parts are then painted out of that stored image. Draws with partial alpha stay uncached, because caching them per alpha value is not worth it. Find has to hand back a non-const Picture so the cache can be filled lazily. While I'm here, DrawImageScaled can skip the copy when the source is the whole premultiplied image.

The test should draw a part first and then the whole strip through the same handle. That checks that a cache built during a partial draw still gives correct pixels for the whole strip. For the part, it should check that magenta is dropped and its near neighbour 0xFFFE00FF is kept. It should also check that offsets into the cached image line up with the destination.